Symbol commands now resolve symbol texts to server nodes and keep the results. Those results can go stale when the configuration changes. Editing or renaming a namespace entry should invalidate that namespace's resolved symbol paths. Editing or renaming an advanced-settings or connection-settings entry should invalidate all of them, because several namespaces may share such an entry. Otherwise commands could read or write through outdated node paths.

Today a config change under a known section is sent to its handler through `route_to_section_handler`. A rename calls the handler for the old entry name in `handle_config_renamed`, then for the new name if there is one. Neither path touches the new `pathCache` member that the symbol commands fill. A resolved path depends on the namespace's endpoint, its start point and its name replacements. Those settings come from the namespace entry, or from advanced and connection entries that several namespaces may share. So after any such change, cached resolutions have to go. I add a small `forget_resolved_paths(section, entry)` helper. For "namespaces" it calls `pathCache.drop_namespace(entry)`. For "advancedSettings" or "connectionSettings" it calls `pathCache.clear()`, since I don't track which namespaces reference a shared entry, and rebuilding the mapping isn't worth it. Other sections such as security settings leave the cache alone.

I call the helper right after the handler runs, in both the routing path and the rename path for the old name. The new name needs no invalidation because nothing is cached under it yet. It also needs a declaration in the header. Tests should show that a namespace edit drops only that namespace's entries, and that a connection or advanced edit empties the whole cache.